Copying a file over an existing target, as DateiKopierenErsetzend does, always moves the data through plain 1 MB reads and writes. It never uses the kernel's in-place copy, which the separate piecewise copy of a window's files already uses. Value files can hold gigabytes, so this replacing copy is slower than it needs to be. When it stops because the program is ending, it also leaves errno telling nothing about why. Both copies should move data the same way and stop between pieces when asked to give up. A failure from giving up should be reported as a cancellation.

Today DateiKopierenErsetzend hands Ersetzen a lambda that reads 1 MB at a time and writes each piece with AllesSchreiben. It checks AbbruchAngefordert before each read. When asked to give up it returns false but leaves errno untouched, and the caller then saves errno into fehlerNr. DateiStueckweiseKopieren in the other file has its own loop. That loop tries copy_file_range in 64 MB pieces and switches to 1 MB reads and writes on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It writes with a hand-written write loop. So there are two copies of the same idea, and they behave differently.

I want one platform function that takes two open descriptors and copies what is left of `ein` to `aus`. It starts with the kernel path and falls back once for good. It returns true only when a read or copy gives 0. On giving up it sets errno to ECANCELED, so callers that report errno get a meaningful reason. Using null offsets keeps both paths on the file positions. A fallback after some kernel pieces therefore carries on where the copy stopped. Writes go through AllesSchreiben, which already turns a zero-byte write into ENOSPC. Both callers then use it. The replacing copy calls it from its lambda, and DateiStueckweiseKopieren chains it after fchmod. Its header comment moves to the new declaration next to AllesSchreiben. The other file also has to include the platform header instead of only the give-up one.

A test should pin down several things. The copied bytes must be identical for a file larger than one piece. The copy must also be identical when the kernel path is refused, for example across file systems. Giving up must return false with errno ECANCELED and leave the target of the replacing copy as it was.